When one of the device-connection tests times out waiting for something, say a connect state, a request count or a channel change, the failure only reports that a boolean was false. Nothing says what value was actually present when the wait gave up, so a flaky or broken run has to be reproduced under a debugger to find out whether the device was stuck in Connecting, had sent one request instead of two, or never moved. Waits that time out should report the last value they saw next to the value they expected, and every test suite should use the same waiting behaviour.

In this file, every wait except `mRecorder.WaitForSockets` goes through `WaitFor`, which takes a lambda returning bool. `WaitForState` wraps it with a comparison of `mDevice->ConnectState` against the wanted state. When the deadline passes, `ASSERT_TRUE` gets a plain `false`, and gtest can only print "Value of: ... Actual: false". Other suites have their own variants. The backup session has a member `WaitFor` that forwards to the global one, and the live-listening test defines a private `WaitUntil` with its own `Watchdog` and 5 ms sleep. They all lose the observed value in the same way.

The fix is to make the wait return a `testing::AssertionResult` so it can carry a message. I'll use a shared `PollUntil` for worker-thread tests like this one. UI tests that have to keep the event loop running while they wait get a `PumpUntil` instead. A polling loop has nothing to report for a bare bool predicate, so the predicate needs a way to record what it compared. `Seen(actual, expected)` does the comparison and remembers the actual value. A predicate that ends with `Seen(...)` then gives the timeout message something concrete to print. I keep the condition as an ordinary lambda rather than adding a separate getter-plus-expected overload. Some conditions are inequalities, such as `changes > 0` and `CountRequests(...) >= 2`, and those read better left alone. They still fail with a generic message, which is acceptable because the threshold appears in the assertion text.

`WaitForState` changes its return type to `testing::AssertionResult`, so `ASSERT_TRUE(WaitForState(Connected))` shows the last state seen. `ConnectState` is atomic, and an atomic can't be copied into whatever `Seen` stores, so I call `.load()` explicitly here. Whether `Seen` accepts the atomic directly, as the backup tests pass it, depends on how it takes its arguments and is worth checking. In the socket-limit test, the wait for `CountRequests("StatusMonitor") == 2` becomes a `Seen` call. `CountRequests` appears to return an unsigned count, since it is compared with `1u` elsewhere, while the expected value is the literal `2`. `Seen` must compare these without sign-compare warnings, or I write `2u`. The other count and signal waits stay as plain predicates passed to `PollUntil`.

Elsewhere, the backup session's forwarding `WaitFor` member goes away, along with its header, and `WaitForEnd` calls `PollUntil`. The live-listening test drops its local `WaitUntil` and `Watchdog` and includes the shared support header. This file still passes `Watchdog` to `mRecorder.WaitForSockets`, so that constant probably has to come from the shared header now that the local copy is gone. I need to confirm where it is defined. I also need to confirm the timeout stays comparable to the old 60 s one.

Behaviour on success must not change. `PollUntil` should return as soon as the predicate holds, and it must stay usable in both `if (!...)` and `ASSERT_TRUE(...)`, which `AssertionResult` allows through its bool conversion. A `Seen` call left over from an earlier iteration must not leak into the message when a later iteration fails on a different path. The recorded value should be the last one actually compared.

For tests, the main thing to pin down is the failure text. A wait on a condition that never holds should time out, and its message should contain both the expected value and the last observed one. A predicate that never calls `Seen` should still fail cleanly with a generic timeout message. The existing connection tests serve as the regression check that successful waits behave as before.